The new translation edit dialog and other screens need to tell the user things through simple message boxes: a localised UI string, an OK button, the program's name as the caption, and right-to-left reading when the UI language reads that way. Today every caller has to build such a box by hand.

MessageBoxes::Show already takes a MessageRequest with a caption, text and a rightToLeft flag, and it supports a recorded or forced answer for tests. Nothing turns a UI string key into a request, though. The edit dialog will need this when it rejects a translation whose format symbols don't match, and it probably isn't the only caller. I'll add a free function, ShowUiMessage, that looks up the key in a CLanguage string table and fills the request. A separate ApplicationTitle gives the caption. It reads QCoreApplication::applicationName so the name lives in one place and isn't hard-coded.

The table pointer can be null, as in the dialog's constructor that takes no table. In that case the text is empty rather than a crash. I only forward-declare CLanguage in the header and include it in the source. A test should check that the recorded request has the application name as caption, the looked-up text, the right-to-left flag passed through, and empty text when there is no table.